A book reads its payload by reopening its own executable by name. If that file is renamed or replaced while the book runs, it can read a different file. The book should read only the file it was started from, and refuse with a clear reason otherwise. On Windows it must also handle starts under any extension or by a long path.

In this file, IdentityOfHandle sits in the anonymous namespace. It turns GetFileInformationByHandle's volume serial number and the two halves of the file index into a FileIdentity, and returns it with Known false when the call fails. The book now has to compare the running image's identity with that of the file it opens. The other Win32 source gets that identity by opening the mapped image name through NtOpenFile, so it needs the same helper. I move the function, unchanged, into the win32 namespace and declare it in the Win32 header next to FinalPathOfHandle.

A second copy in the other source would be the quick fix, but two copies could drift apart, and identities are only worth anything when both sides build them the same way. A using-declaration in the anonymous namespace keeps the unqualified calls here working, so the rest of this file stays as it is. A test should pin that a file opened twice gives equal, Known identities, and that a renamed-over replacement gives a different one.